When an export fails, a caller across the C boundary gets only a status and a human-readable text. Code that wants to react to which rule broke, or at which tier, has to match on English strings, and those strings are not a stable contract. Every failure should also carry a fixed reason code, and an index where one applies, for the stored-failure readers such as `qv_last_error_reason` and `qv_last_error_index` to report. Statuses and texts must stay exactly as they are today. Storing a failure must still never allocate, and over-long texts must still be cut rather than refused.

Today every validation rule is a bare `const char *` constant, such as `kPRule`, `kEpsilonRefRule` or `kRowsColsOverflowRule`. The `CoreError` factories `invalid_tier`, `shape_mismatch` and `invalid_argument` take that pointer and fold it into their message. Failures that belong to no core error, like the path-length check, go through a separate FFI helper, `rule_failure`, which takes a string and stores it as the text with `QV_STATUS_INVALID_ARGUMENT`. So the only thing that tells one rule from another is its wording. Nothing a caller could switch on exists, and there are two reporting paths, of which only one passes through `report_core_error`.

The fix I want is to make each rule carry its identity as well as its text. I'll add a small `Rule` value, a text plus a `Reason` enumerator, and turn every rule constant into a `constexpr Rule`. The `CoreError` factories will then take a `Rule` instead of a `const char *`. Looking the reason up from the text afterwards, through a string-to-code table, would break the moment someone rewords a message and would cost a comparison on every failure. Adding a reason argument next to the existing string parameters would let the two drift apart. A single `Rule` keeps them paired at the one place each rule is defined.

For the stand-alone failures I'd rather not extend `rule_failure` with a code. I'll give `CoreError` a `stand_alone(Rule)` variant and remove the helper, so every rule failure reaches the thread's error slot through `report_core_error`. That function is then the one place where the reason, and the tier index for `invalid_tier`, get recorded for the new readers. The readers themselves need null-pointer handling that stores only "null pointer", matching the other text-only scenarios. In the ladder code, `first_broken_tier_rule` returns a pointer, and it becomes `check_tier_at`, which returns the `invalid_tier` error directly at the right index. It becomes inline because it sits on every tick-distance path, and `check_tier` just forwards to it with index 0. `progress_efficiency` moves from an optional to a `Result` so its path-length failure carries a `Rule` too.

There are edge cases. `Rule` holds a borrowed `const char *`, so the text must outlive the call that reports it. For the constants that is trivial. In the capacity test that passes `too_long.c_str()`, the string lives across the call, which is enough, but it is worth keeping in mind for callers that build texts on the fly. Message formatting must not change: "invalid tier at index 7: p must be finite" and the shape-mismatch and buffer texts stay byte for byte. The longest-text cases need to build `Rule`s from arbitrary strings with some reason attached. The reason chosen there doesn't matter to the length check.

In this test file, the helper I'll add wraps `CoreError::stand_alone` with an arbitrary `Reason::PathLength`, standing in for the removed `rule_failure`. The expectations in the variant table switch to the named constants `kPRule`, `kTickVectorName` and `kRowsColsOverflowRule`. Those constants are probably defined in the consensus and ladder headers, so I'll include them along with the event-log header.

The tests should pin down several things. Each variant's status and text are unchanged. A specific text is not overwritten by the frame's generic one. Success leaves an earlier text in place. Storing a stand-alone rule text on a fresh thread performs no allocation. A text that cannot be formatted becomes a contained fault until the failure is armed past the last allocation. Anything beyond `error_slot::kCapacity` is truncated to exactly that length while the call still returns `QV_STATUS_INVALID_ARGUMENT`.